When a scan writes all its tracks in one go, the page shows "scanning" and then nothing until every row is in, and only then jumps to done. On a large library that looks frozen. The page should see the import progress while the rows are being written.

Right now the all-at-once branch of scan_music_library builds every row, hands them all to db::write_new_tracks, frees the vector, and only then calls report_written(0, files.size()). That is one report after the whole transaction. I can't just split the work into batches the way the other branch does. write_new_tracks drops the indexes, writes in id order, rebuilds them and commits as one all-or-nothing step, so splitting it would repeat the index rebuild and give up the single rollback. Instead, write_new_tracks can take an optional callback. After each write it is called with the count written so far, and it defaults to empty so other callers keep their behaviour. The scan then reports report_written(written - 1, written) from inside it.

The callback runs while the lock is held. That is fine only because the receivers pass reports on and never touch the database, and the header comment must say this. One edge case is that a failing write leaves behind importing reports for rows that are then rolled back. The failing-scan test should pin this down: the first event is still the "scanning" one, every later event is "importing" with the expected counts, and there are fewer events than a full run would produce.